This importer test file doesn't match what the project's formatter produces for it today. Long string literals, `QTest::newRow` data rows and `runImport` calls are wrapped differently from how the formatter now lays them out. Running the formatter over the tree leaves a noisy rewrite here, and that rewrite gets mixed into unrelated work, such as the current import-speed changes to the writer, the line reader and the benchmark. I want the file brought in line with the formatter so that later edits show only real changes. No test may change what it checks, and no expected text may change by a single character.

The file holds data-driven Qt tests for recognising export files and for refusing the wrong kind. It also covers the command-line import, reading dates, blank lines and decimal commas, and how profit is computed from gross, net or either. Nearly every long line is either a header or message string split across adjacent literals, or a chain of `<<` into `QTest::newRow`. Some of these run past the width the formatter now keeps to. Others are packed with several stream operands on one line where the formatter would put each on its own line, or would break after the `=` of a `const ImportResult result`.

This is purely a layout job, so I'll let the formatter decide every break rather than hand-tune them. Hand-tuning would only leave the file drifting from the formatter's output again. The other files touched alongside this one show the same kind of rewrapping, for example the UTF-8 and UTF-16 rows in the line-reader test. So the same formatter run probably covers the whole tree. I'll keep this file to that and put no behaviour change in it.

The one thing I have to watch is string literals. The formatter splits some of them at new places. The Tradovate Orders header becomes "…filledQty," then "Fill " then "Time,lastCommandId,…". The refusal message for a Trades grid read as Tradovate becomes three literals, and the Tradovate-as-R | Trader message is broken after "report ". C++ joins adjacent literals with nothing between them, so each split must keep its space on one side only. If a space were lost or doubled, the expected warning text would no longer equal what the importer reports, and `refusesAnExportOfAnotherKind` would fail. The same holds for headers fed to recognition, where a changed header could stop a format from being recognised at all. I'll read each split pair and check that it joins back into exactly the old text. That includes the "Fill Time" column name and the embedded "\n" and quoted fields in the R | Trader Pro report.

The expressions built with `+` need the same care. The NT8 blank-lines content and the three `nt8Trade` calls written to "us.csv" must keep the same operands in the same order. The date-choice prompt wrapped in `QStringList{...}` must stay a single element. In the profit table the `gross`, `net` and `either` declaration now spans two lines but still declares the same three ints. Every row must still push six values in the order of the declared columns, with `std::optional<double>` where the column expects it.

Nothing outside this file needs to change for its sake. The formatter configuration presumably already says what it says, and the test helpers (`fixture`, `requestFor`, `TestJournal`, `RecordingReporter`, `importedTrades`) keep their signatures as far as this file is concerned. The `QVERIFY` around `runImport(...).completed()` now breaks before `.completed()`, and it must still evaluate the same call.

For checking, the existing tests are the guard. The whole file should build and pass exactly as before, with the same row names and the same number of data rows. A second formatter pass over it should then produce no further changes. That second pass is what shows the file is now stable under the formatter, and it confirms the layout rather than any behaviour.